Converting a downloaded directory table into backup records is hand-coded in this file, with its own assumption about column order. Other parts of the program also turn the table into records, and they can drift apart. The backup should read records the same way the rest of the directory code does, so the saved records stay consistent.

Today recordsOf walks the MemTable row by row. For each row it builds a BackupRecord from RowText columns in its own order: column 7 for the address, then columns 0 through 5. A comment lists the layout as Name, RoomNumber, PHnumber, Code1, Code2, spare, RFID, Addr. That mapping is a private copy of knowledge the directory changes code probably already holds. If the column layout or record fields ever change, this copy silently goes wrong.

Instead of keeping the copy, I will include directorychanges.h and take each TargetRecord from TargetRecordsOfTable(table), appending its record field. The order must stay the table's order, as the function comment promises. I still need to confirm that TargetRecordsOfTable keeps every row in order and that its field mapping matches the old one. That includes whether it skips or trims blank rows. A test should compare recordsOf on a known table against the expected records, address included, in row order.